Closing the main window with its title-bar button or the system menu just closes it. It does not go through the program's proper exit, and it is not blocked while a working window sits on top. Every close should run the normal exit. The maker's web site and support mail should be reachable from outside the window too.

Today frmMain has no closeEvent, so a close from the window manager closes the main window directly. That skips MainModulo::ChiudiProgramma and whatever it records on the way out, probably including the new "ChiusuraRegolare" value. I will override closeEvent. When MainModulo::UscitaInCorso() says the exit is already running, the close is accepted, because ChiudiProgramma closes this window itself. Otherwise I ignore the close and, if the window is enabled, queue ChiudiProgramma. I queue it rather than calling it inline because the exit re-enters close on this same window. A close asked while the window is disabled is simply dropped.

I also need a way to get the main window without creating it, so Caricata returns the instance or nullptr. I will lift the site and mail handling out of eventFilter into ApriSitoInternet and ScriviEMail. A test should check that a close while disabled does nothing, that a close while enabled exits exactly once, and that the mail address becomes an empty link when the setting is missing.